Saving a text of several megabytes should not need a second full copy of it, already encoded, held in memory. Yet the saved file must still come out byte for byte the same as encoding the whole text at once, in every encoding (UTF-8, UTF-8 with BOM, UTF-16 LE and BE, Windows-1252), with and without CR LF. When Windows-1252 cannot hold a character far into the text, the save must still be refused with that character's line number, and the old file must stay as it was. Separately, when the program ends while a long text is still going into the editor window, it should not wait for that to finish.

The existing tests cover short texts and a failed save that leaves the old file and no stray file behind. Saving probably encodes the text whole and then writes it. For a text of several megabytes, and in UTF-16 about twice that, this doubles the memory at the moment of saving. I want the save to encode and write a piece at a time. EncodeEditorText stays as the reference that each saved file must match exactly.

The risk is at the cuts between pieces. A cut must not split a UTF-8 sequence, or a 4-byte character would turn into garbage instead of a surrogate pair in UTF-16. The BOM must go out once, at the start only. CR LF expansion must happen per line break, never twice. For Windows-1252, the line number in the error has to be counted across pieces, not restarted in each one. Because a bad character can turn up after many megabytes have already been written, the pieces must go somewhere other than the file itself, and the old file is replaced only at the end.

The test builds a text of at least 3 MiB and one of over 2 MiB. Their line lengths (11 and 9 bytes) do not divide a megabyte, so whatever the piece size, cuts land inside 2-, 3- and 4-byte characters and next to line breaks. For each encoding and CR LF setting, it checks that the saved bytes equal the whole encoding. It then puts a č on the last line, expects a refusal whose message starts with "Line " followed by the total line count, and checks that the file still holds the last good save. That save was Windows-1252 with CR LF, so it is six bytes for every nine-byte line.

In the editor form, ReplaceText fills and empties the document in timed slices. KeepUnsavedText runs at the program's end, when no one answers the save question, so I set an m_ending flag there. Both ReplaceText loops check that flag and stop rather than carry on with a long replacement. The header comment should say this too.